Importing several archives at once is slower than it should be. Each archive is imported and committed on its own, which is correct. But every commit makes the main database create its rollback journal file and delete it again. The per-archive query setup also throws away prepared statements and builds them again for every archive. With many archives this file churn and re-preparation add up. The batch should run faster while keeping the same guarantees. Each archive must still be durable and atomic on its own. When the batch ends, the connection the record form keeps using must be back in its usual journal mode, with no journal file left behind.

Right now runBatchImport loops over the files and imports each archive in its own transaction on module.ADOConnection1. With SQLite's default delete journal mode, every one of those commits creates the -journal file and then unlinks it. The connect step also calls module.bindQueries() every time, which rebinds ADOQueryCopy1–3, ADOQueryTemp, ADOQuerySelect and ADOQueryMedia and drops their prepared statements. Across a batch that means repeated filesystem create/delete plus re-preparation for every archive.

For the journal, I'll add a small scoped guard in this file. Once the connection is open it reads PRAGMA journal_mode. If the mode is "delete", it switches to PERSIST and remembers the old mode only if the switch reports back "persist". In its destructor it restores that mode, which also removes the file. PERSIST still syncs each commit and leaves only a zeroed header, so per-archive atomicity holds. I leave WAL, memory or already-persistent modes alone rather than forcing anything. The connection may be closed when the batch starts, because the first archive opens it. So engage() runs at the top of each iteration and only acts once, when it finds the connection open. The restore sits in a try/catch: if the database is busy elsewhere I can't throw from a destructor, and the journal simply stays until the connection closes.

Separately, connect should skip bindQueries when every query is already on its connection, using an isBound check. A reopened connection or a changed table still has to renew statements, and the tests should cover both. One test should show that after a batch with a failing archive the -journal file is gone and journal_mode reads "delete" again. Another should import, alter table1 from another program, import again, then close and switch to another database. It should check that the rows land in the right files.